The own-key check run tells the interface too little. Its quote is just a sentence count, so the confirmation cannot show what the run will cost or what the spending limit is. Nothing exposes the run's own-key context to the interface. Callers that stop a run cannot learn when it has actually wound down, so they cannot safely start something that depends on it. There is also no record of when the run began, so texts that reach the shelf afterwards cannot be told apart.

The run should expose the full cost quote and its own-key context. It should offer a stop that reliably reports back once the run has ended, and it should record its start time.

Today `CheckRun` takes its own key as a `std::shared_ptr<OwnKeyPath>`, the same object the application uses to resolve keys. The worker asks it to `quote` the request, which returns a bare sentence count, then to `prepare` the budget, then for `report()`. So `quote()` on the run is an `std::optional<std::int64_t>` and `ownKeyReport()` is an `OwnKeyPath::Report`. `OwnKeyPath` is being narrowed to resolution only. It now hands back an `OwnKeyRunContext` holding the gate, the provider and model, the model's display name, the limit and the settings actions. The budget and report now live in `CheckCore::OwnKeyRunGate`, and quoting is done by `CheckCore::OwnKeyQuote::make`. The run's header has to follow. `Setup::ownKey` becomes the context, `quote_` becomes an `std::optional<CheckCore::OwnKeyQuote>`, and `ownKeyReport_` becomes the gate's `Report`. I include the two core headers so the members are complete types.

Keeping the sentence count and adding cost fields beside it in the run would duplicate what the quote type already carries. Returning the quote by const reference lets the confirmation read the sentences, and presumably the cost against the limit, straight from one value. An `ownKey()` accessor returning `setup_.ownKey` gives the interface the model name, the consent actions and `markKeyInvalid`. Those used to be virtuals on `OwnKeyPath` and are now plain functions on the context. It is null when no own key judges, and callers have to handle that.

The larger addition is `stop(std::function<void()> ended)`. The existing `stop()` returns at once, and callers probably need to wait for the worker's final events, for example before moving the trail or starting another run. I prefer a callback over a new signal. A signal would not fire for a run that never started or already ended, and it dies with the object. Callbacks are kept in `whenEnded_`, so several callers can queue up. The contract is that `ended` always runs, and always later, from the event loop. It runs after the worker ends and its events are applied, soon if the run never started or has already ended, and on destruction if the run goes away first. Running it later and never inline avoids re-entrancy into a caller still inside its own stop logic. That is why I want a static `afterwards` helper that posts to the interface thread's event loop apart from this run. A call posted with the run as context would be dropped when the run is destroyed, and the destructor is exactly the case that must still deliver.

`startedAt_` is set from `system_clock::now()` when the run is constructed, not when the worker starts. The comment says "when the run was made", and shelf texts newer than that count as new to it. It is worth checking that the callers that compare times agree with construction time rather than `started_`.

Beyond the header, the worker in the source must build the quote itself. It should treat a `Cancelled` exception from quoting as giving up, and go through `ownKey->gate`. It has to skip the own-key path when the context has no gate. The destructor must flush `whenEnded_` through `afterwards`, and the point where `ended_` turns true must do the same. `ManuscriptSession` resolves the key on its worker now and passes the context in. The confirmation view needs to read the richer quote.

Tests should pin down the stop callback in each case: never started, already ended, ending normally, and the run destroyed first. In every case it runs exactly once and never synchronously inside `stop`. They should also check that a quote with zero sentences skips confirmation, that a missing quote leaves the rules to judge alone, and that `ownKey()` is null without a key.